A PNG, WebP or JPEG 2000 file whose internal pieces claim lengths far beyond the file's real size can make a decoder reserve huge amounts of memory. One example is a 50 KB PNG with a text chunk that claims 2 GB, for which Qt's reader sets 2 GB aside. Such a file today can stall or exhaust the process while the grid builds a thumbnail, reads a pixel size or shows the whole picture. Such files should decode to nothing and show as damaged. Sound files must still decode exactly as before, and what any decoder produces should stay within a fixed memory budget.

Today the image entry points (pixelSize, thumbnail, image) take only a LibraryGuard. That guard lets the engine veto Exiv2's reading of metadata, but it does nothing before Qt or OpenJPEG see the bytes. In load, the file goes straight to a QImageReader once keepsFewSegments agrees. If Qt yields nothing, the file goes to Jpeg2000::decode. No one checks whether a PNG chunk, a WebP box or a JP2 box declares a length the file cannot hold, and a decoder sizes its buffers from those declarations.

I'll add a second guard beside the first, a DecoderGuard. It takes a span of the file's bytes, so the engine's own walk over chunks and boxes decides whether any decoder may be handed the file. A span is the right shape for it: in the implementation I can map the file and pass the mapping, so the walk touches only the pages where the headers sit. I fall back to readAll and seek back to the start when mapping fails. Doing the veto in the engine, rather than inside the image layer, keeps format knowledge where the existing walks already live (the test draws on something like engine/walks/DecoderInput). The guard alone does not bound what a well-formed but large picture decodes to. So I'll also define decodeBudgetMegabytes at 128. I'll set it once, process-wide, as QImageReader::setAllocationLimit before Qt first decodes here, whatever the environment asked for. I'll also pass it in bytes to Jpeg2000::decode, so OpenJPEG holds its components and the resulting picture to the same budget.

On edge cases: the TIFF strip-by-strip thumbnail path keeps running before the Qt check and is not gated by the new guard. Both the Qt path and the JPEG 2000 fallback require the file to be decodable, and a device that failed to open counts as not decodable. The one-time limit setter must be idempotent, so it goes in a static initialiser called from readWithQt. Every caller of pixelSize (both overloads), thumbnail and image needs the extra argument. The existing ImageIO tests get an accept-everything anyBytes guard. The call sites in the engine and the UI still need a look.

The test should take real samples (a PNG, Pentax.webp, Reagan.jp2) and overwrite one piece's length with a 2 GB claim, in big- or little-endian as each format stores it. It should then assert that thumbnail, pixel size and whole image all come back empty and the photo is listed as damaged. It should also confirm that the untouched originals still decode.